When I click Open or Quit while a fit is running, the click is simply lost, or Open switches menu items on in the middle of the run. Closing the window from the title bar during a fit also does nothing. A command chosen during a fit should wait for it to finish and then run. Quit should stop the fit first. After a cancelled fit, the output area should say it was cancelled and name the results file saved.

Today every command ends by storing -1, so any code stored while a command runs is overwritten and dropped. The Open and Edit callbacks also switch controls immediately on the callback's thread. During a fit, that means Open can turn Start and Edit on while the logic thread is still busy. I want callbacks to go through one entry point, which I'll call request, guarded by a mutex with a busy flag. When nothing runs, request switches the controls through prepare and then stores the code, as the open and edit lambdas now do in the other order. When a command is running, request keeps the code in a single deferred slot. Quit also sets the cancel flag so the fit stops, and it takes the slot over any waiting Open. After each command, the loop runs the deferred choice through run_command, preparing it only then.

Once the fit is cancelled, show_run_result should write a note with the results file name. A failed fit writes no file, so I clear output_file_name before each start and rerun to avoid reporting a stale name. Tests should check that Open during a fit leaves Start off. They should also check that Quit sets bcancelrun, ends the program, runs no waiting Open, and leaves the results file on disk. Finally, they should check that Cancel shows the note lines.